The solver does not see a simple dead end early enough. If a face-up card can neither go home nor lie anywhere else, it stays where it is for good, and so does the card under it. When that covered card is the only place another blocked card could ever go, the deal is lost from the start. The search should prove this at its first position instead of exploring to find it. It must still agree with the plain search on a near-identical table that is winnable.

The suite already has a test for cards that never leave their pile, CartasQueNuncaSalenDeSuPila. It prepares tables with helpers such as PrepararSeisesTapados and runs them through ComoLaBusquedaSimple. That check compares the solver's verdict with the plain search and, for a lost table, expects r.Posiciones to be 1. The case I want is a chain of two blocks. A face-up card with no destination pins the card it covers. That covered card is the only legal home for another stuck card. The solver probably has no rule that follows this link, so it would spend positions before giving up. Whatever pruning handles this belongs in the solver, and that code still needs a look. In this file I need a table that exercises it and a test that holds it.

I'll build the table with CrearTabReservaYCasas. The empty-tableau rule rpCualquiera with 10 lets an empty pile take only a Rey. Bastos 1 to 6 and Espadas 1 to 3 start at home. One pile has the Siete de Bastos, the Rey de Copas and the Cuatro de Espadas face down, with the Nueve de Bastos face up on top. The Nueve de Bastos can only lie on a Rey of the other pair. The Rey de Copas is buried under it, so the Rey de Oros is its only way out.

The encima variant puts the Nueve de Espadas on the Rey de Oros and leaves a third pile empty. The Nueve de Espadas can't go home, because its Cuatro is buried. It can't go on the Rey de Copas, which is face down, and the empty pile only takes a Rey. So it stays, the Rey de Oros stays covered, and the deal is lost. The twin variant puts the Nueve de Espadas alone on the third pile. Then the Nueve de Bastos moves onto the Rey de Oros and frees the Cuatro de Espadas, and the deal is won. Having both variants matters because the new reasoning must not wrongly prune a winnable table that differs in one placement.

The remaining cards go into four reserve piles that accept nothing, dealt from 10 down to 1 so the lowest card is on top. Cards already placed are no longer in the stock, so those piles only hold what is left. Each reserve pile gets 400 as its last argument and each tableau pile 150; the tableau piles sit at x of 0, 100 and 200. A small lambda deals each tableau pile. It turns the first `tapadas` cards face down by checking p->Cantidad after each deal, so passing 3 hides everything under the Nueve de Bastos. The empty pile still has to exist, so it is dealt with an empty list. GanarConLasFundacionesLlenas sets the win condition, as in the other preparers.

The test, UnaCartaQueNoDejaLaDeDebajo, loops over encima false and true. It wraps each case in a captureless lambda, since TPrepararJuego probably cannot capture the flag. It passes encima as the expected-lost flag to ComoLaBusquedaSimple. For the lost case it also asserts r.Posiciones equals 1. That pins down that the loss is proven at the first position, not just eventually. The won case stays checked against the plain search.